Today the update server's address is read from the PELLWICK_UPDATE_URL environment variable at each use, deep inside the file-checking and download code. Tests therefore have to set process-wide environment state. The address should instead be settled once at startup and carried with the app's API state, so tests and tools can set it per app without touching the environment.

Right now the files code calls update_server_url() whenever it needs the update server, and that function reads PELLWICK_UPDATE_URL or falls back to the build setting. Tests and the files bench reach it by calling setenv. That is global and sticks between tests, and TestApp never sets it. So a test that forgets the setenv silently inherits whatever address an earlier test left behind. I'm moving the value into ApiState next to api_base_url. It gets resolved once in start_up from the environment or the build default. From there it is threaded explicitly into DownloadRun, manifest_record_url, fetch_component, fetch_component_digest and check_tgmod, and update_server_url() goes away.

In the test harness, TestApp's constructor needs a default for the new field. An empty string would give malformed URLs. So it gets "http://127.0.0.1:9", the same dead port the API default already uses. A test that forgets to point it at its fake server then fails with a connection error instead of reaching something real. Tests that do exercise the update server assign api()->update_server_url directly, and I'll note that in a comment on the constructor. The unreachable-server test should still pin that the error text names the URL it was given.